Exporting to a file whose name has characters the local 8-bit encoding cannot represent fails or writes to the wrong path, because those characters are lost when the name is converted. Creating and appending exports should work for any file name the user picks.

TExportFile::Create and OpenAppend both convert the QString file name with QFile::encodeName before passing a std::string path to TFileReplacement or TFileAppend. encodeName uses the locale's 8-bit codec, so a name holding characters outside that codec gets replacement bytes. The export then opens a different file or fails to open at all, and ErrorMessage ends up reporting a path the user never chose. The fix is a lossless conversion that round-trips every QString to a byte path the platform file layer accepts. I'm putting that in a platform header next to FileAppend and FileReplacement, rather than changing the locale or having each caller work around it.

Both call sites need it. If OpenAppend finds no file and falls back to Create, the name has to encode the same way both times. The file classes probably need to interpret these bytes consistently, for example as UTF-8 or through a wide-character API on Windows, and that still needs a look. A test should create and then append to a file named with characters outside the locale's codec, then check that the file exists under exactly that name and holds both writes.